On a display larger than the program's screens, each screen appears at whatever spot the window system picks, with the desktop showing around it. A click beside the screen lands on another program, which pulls the pupil out of the drill. The screens were made to fill the whole display. On bigger displays they should sit in the middle, and the rest of the display should be covered in the front screen's own background colour. Clicks there should go nowhere. On a display the screens already fill, nothing should change.

Today the file-local bringToFront helper only shows, raises and activates a screen. It never says where the screen goes. That is fine when a screen is the size of the display. On a larger primary display, though, the window lands wherever the window manager likes, and the desktop and other programs stay exposed and clickable around it. Resizing or stretching every screen is not an option, since they are built at a fixed size. So I will centre each screen on the primary display's geometry. Behind them goes one shared, frameless backdrop widget that stays at the bottom and never takes focus. The Navigator owns it, so bringToFront and its helpers become members.

The backdrop is created lazily, the first time a screen turns out to be smaller than the display in at least one direction. It takes the display's geometry once and stays shown. If both dimensions of the display are no larger than the screen, I skip placement entirely. If there is no primary screen, I do nothing. The backdrop's Window colour copies the front screen's. A screen's activate() may change its palette, so in show() I colour the backdrop again after activation. In the same place, the existing check that front_ still equals name becomes an early return. That way a screen closed or replaced during activation is neither raised nor used for the colour.

A test should pin down several things. On a display wider or taller than a screen, the screen is centred. The backdrop exists, covers the display and carries the colour the screen has after activation. On a display no larger than the screen, no backdrop appears. Switching screens recolours the backdrop. How the program-wide scaling set up at startup interacts with the size comparison probably still needs a look.